When firmware-upload cannot open a serial adaptor because of its permissions, the user only learns this after an upload fails, and the advice comes as an error from that failed run. Users want to check a port before uploading with firmware-upload --doctor -p, and the doctor should give the same advice as the upload does. For a device only its owner may use, that means the udev fix ending in a reload, not usermod. For a group-readable device, it means joining the group. The doctor must not report a port it cannot open as opened and closed.

The permission test currently uses runuser to run firmware-upload as an unprivileged user against a pty. The pty's mode is set per row and there is an optional lock file left by another user's process. The test uploads a firmware file with a one-second timeout, reads standard error only, expects exit code 4, and checks that one phrase appears and another does not. So the upload's advice is covered. The doctor mode that --doctor -p now offers is not checked against the same real permission setups.

I want the doctor covered by this same test, not only by the unit-level doctor findings test. The unit test fakes the mayOpen answer. Only this test, which needs root and skips otherwise, builds an actual device with mode 0600, 0620, 0660 or 0666, group dialout, and runs a real other user against it. So I add a doctor column to the data. The command line shares the port, speed and handshaking arguments. Uploads append the firmware and -t 1; doctor rows append --doctor. Setting this up in a new test would mean copying the root-only setup, which would be worse.

The doctor reports on standard output. The CLI test expects a plain --doctor run to leave standard error empty. Upload errors, on the other hand, go to standard error. To keep one assertion path, I merge the channels and read everything from standard output. The exit code differs too: the doctor returns 1 when it finds trouble, as the CLI test expects for a pin that leads nowhere, while a refused upload returns 4.

For the doctor rows, the owner-only device has to produce the udev advice ending in "udevadm control --reload" and must not mention usermod, because joining the group cannot help when the group has no access. The group-readable device must produce "sudo usermod -aG dialout $USER". It must also never say "opened and closed", since the doctor would probably use that wording for a port it could open, and this user cannot. I leave the stale-lock row as an upload-only case.